When an output starts, it can miss the first moments of the program or begin at a picture from before the press. Starting an output should begin at the program as it was at the moment of the start, with nothing lost or doubled. The output manager also needs to tell from outside how far the encoder has got.

The IEncoderRun interface is the output manager's view of a running encoder. Today it exposes only averages and silence, plus OnFrame and OnAudio. EnsureEncoder waits only for a session to be present. That does not mean the session's staging is installed, so frames that arrive in that gap can be lost. Nothing can ask how many frames the encoder has put out, whether a given due time has been written, or whether its stdout has ended. I am adding virtual Ready, WrittenSince, FramesOut and OutputEnded methods. SessionRun forwards each of them to EncoderSession.

The defaults matter for runs that do not count frames, such as test fakes and probably other IEncoderRun implementations. Ready returns true, so a waiting caller never blocks. WrittenSince returns 0. OutputEnded returns false. FramesOut returns the int64 maximum, meaning "everything is already out". That value needs the limits header. Any comparison against FramesOut has to treat that maximum as already satisfied, not as a count. Tests should check that EnsureEncoder gives up by its deadline when Ready never turns true. They should also check that a default run never stalls a caller.